Decoding a server reply whose object carries a huge number of members (mostly unknown ones) costs time quadratic in the member count. Each new key is looked up among all the earlier ones, so a push frame or configuration of a hundred thousand members can stall the SDK. Parsing and strict decoding should take time linear in the size of the reply. We also want a benchmark that shows this holds from ten thousand members up to a million, by comparing a profile-status frame of many members with an array of the same text.

Parsing is being made linear elsewhere. The JSON layer will have its own tree builder, and past a small count of members it finds keys through an open-addressing table. Duplicate keys keep their first place and their last value. What this benchmark file still lacks is a way to watch that property. Its existing benchmarks decode and encode one realistic profile, and those say nothing about how cost grows with member count. A single absolute timing per size would be noisy and would depend on the machine. The better measure is a ratio against a baseline that is plainly linear: an array holding the same tokens, with each ':' replaced by ','. That array has the same bytes to scan and the same numbers and strings to build, but no keys to look up.

So I build a helper, frameAndArray, that produces both texts. The frame is a profile_status frame with an empty message object followed by n members "mK":0. The array is the same token sequence. I decode the frame strictly as ApiV2_wsProfileStatusResponse and parse the array with json::parse, alternating the two. The shared timePathAndAnchor helper does the alternating and probably reports path_ms and a ratio. From path_ms I add member_ns, the milliseconds scaled to nanoseconds and divided by the member count. If ratio stays flat across 10,000, 100,000 and 1,000,000 members, the key lookup is constant-time on average. A quadratic builder would blow up by a factor of about a hundred between the ends.

A few edge cases matter. The members are unknown to the model, so the decode has to skip them rather than fail. If decode or parse ever fails I mark the run with SkipWithError instead of timing an error path. The units are milliseconds, and the minimum time is one second so the million-member run repeats enough. Correctness itself, including duplicate-key order and the switch from scanning to the table, belongs in the unit tests and not here.